A walk over frame metadata with verification on hashes every metadata segment it touches, every time. For a segment large enough to go to the worker pool, well over a megabyte, that cost repeats on each walk of the same engine even though nothing has changed. An engine should hash an intact segment once, on its first verified use, and trust it afterwards. A damaged segment must still fail on every walk, naming the segment, and must never be remembered as good. The large-segment walk test should pin down both behaviours.

The test FlippedByteOfALargeSegmentIsNamedMismatch builds 80000 frames of 16-byte metadata so that one segment passes 1 MiB and is hashed on the pool. It commits, reopens, walks once, flips a byte at offset 9 of the last frame's metadata, and then expects the next verified walk of the same engine to return nothing with an Integrity error that names the segment and its offset. That last step only works because today nothing remembers a segment that hashed clean. I am adding a per-engine set of verified segment ids, so that expectation is no longer true for the same engine. A second walk there is exactly what the set is meant to skip.

I keep the trust per engine and do not persist it. That way a fresh open of the file still hashes everything at first use. The test then has two halves. The engine that already hashed the segment walks again after the flip and still sees all rows. After a reopen, the fresh engine reports the mismatch. It must report it on every pass, not just the first, so I loop twice and check each time that the segment is not in e().verified_segments. A failed hash must never insert the id.

One snag is that opening the engine hashes the newest commit's segments itself. If the large segment belonged to the last commit, it would already be in the set before any walk, and I could not observe the walk doing the hashing. So I add a second, small commit, putting key 2 with one byte, and only then reopen. Now I can assert the set lacks the segment before the first walk and holds it afterwards.

That extra commit shifts a few other things. The walk now returns kFrames + 1 rows. The final row probably belongs to the new small commit and lives in a different segment. So I can no longer take the last frame id from rows().back(). I pin `last` to kFrames instead, which is still in the large segment, and I keep the assertion that frame 1 shares that segment. The size assertion on the registry entry stays as it is.

The set itself needs its own unit test, covering ids at chunk boundaries, ids past the dense range, 0, UINT64_MAX, and double inserts. A commit's own freshly written segments should also count as verified. Those tests live elsewhere. Here I only need to show that intact large segments are hashed once per engine and damaged ones fail on every walk.